Function definitions in this code open their bodies with the brace on its own line, unlike the blocks inside them, which keep the brace on the same line. The project wants one consistent brace style everywhere, so that the files read uniformly and later edits don't produce noise about formatting. Behaviour must not change.

In this file, CompareLanguageKeys and the TBiStringList members Assign, Clear and Lookup each put the opening brace of the function body on a separate line. Every loop, if and while inside them already keeps its brace on the same line. I mean to join each definition's brace onto its signature line. This is a purely mechanical change: no token, condition or statement in the bodies changes. The case-insensitive comparison, the throw on mismatched key and value lengths, and the binary search in Lookup all stay exactly as they are.

The same inconsistency probably exists in the sibling sources: the charset helpers, the inline ASCII helpers, the language-file parser and TLanguage's members. I'll sweep those too so the style is uniform across the codebase, and I'll check whether a formatter configuration needs updating so this doesn't come back. Long literal tables elsewhere may be reflowed in the same pass. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour, which is what pins this down.